When a person is moved to another group in the group-change window, the move is written even if that group no longer exists. Another copy of the program may have deleted the group after the list was read. The move should then be refused with a clear reason, and the person should be left where they were.

Today SSCommand3_Click takes the GroupID from adoGroups and calls Database::updateByKey on MBTI for the person straight away. Nothing checks that the group still exists at the moment of writing, so a person can end up in a group that another copy has already removed. I want the check and the write inside one write transaction on the data schema. A check made before the transaction would leave a window in which the group could still vanish. The shared refusal helper in GroupMembers asks whether the group exists and returns the reason text. I call it without a person key, because only the group's existence matters here, not where the person sits now.

If the connection fails to open, the error still comes from c.error(). Any refusal or write error goes into why, and the existing path for "not moved" leaves the lists untouched. A test should delete the target group after the list is loaded and then attempt the move. It should check that the person's GroupID is unchanged and that the group-gone text is reported.